The duplicate-delete and file-back settings read their stored option texts with a private parser that does not match how the rest of the program converts settings. A text that is no number falls back to the key's default instead of reading as 0. The extension switch "kakuchou" treats anything but 0 or 1 as garbled, although any non-zero number means on. The two delete keys, which are read as Booleans, accept any number. The run, the panels and the normalised file should all see the same on/off value for a given stored text.

Today `flagOf` leans on `storedNumber`. That function trims spaces and tabs, maps "True" to -1 and "False" to 0, and accepts only digits, '.', '+' and '-'. It parses with `strtod`, rejects anything out of range, non-finite or above 2e9 in magnitude, and rounds half to even. Whatever it rejects is replaced by the key's fall-back text. `Meaning::ZeroOne` additionally throws away any number other than 0 or 1, and `Meaning::NonZero` covers both the Boolean-read delete keys and the "not 0" keys. The result is one home-made conversion applied to every key.

The trouble is that this is not the conversion the runtime uses, so the run and the panels can disagree with the rest of the program about the same stored text. The differences are in the details. A garbled IsOne or "not 0" key should read as 0, not as its default. For "kakuchou" a stored "2" should mean on rather than garbled. "OutFileDel" and "RDFileDel" are really Booleans: "True", "False" or a number, with anything else taking the fall-back. Patching `storedNumber` to copy those rules would leave a second parser to drift again. So I'd rather call the shell's own `settingsNumber` and `settingsBool` from `shell/core/ShellState.h` and delete `storedNumber` outright.

The meanings get reshaped to match how readers treat each key. `IsOne` stays. `NotZero` covers "MoveSubDir" and now "kakuchou". `Boolean` covers the two delete keys in both tables. `Text` stays for the subfolder name. In `flagOf`, a Boolean key goes through `settingsBool(stored, settingsBool(fallback, false))`, so a non-Boolean text lands on the key's fall-back, itself converted as a Boolean. Every other key takes `settingsNumber`, rounds it with `std::nearbyint` (half to even, as before) and compares to 1 or to 0. The parameter becomes `const std::string&` because the shell helpers take strings. I still need to check that `readFlag` and any other callers pass one.

Edge cases need care. Rounding means "1.5" becomes 2 and so is off for an IsOne key, while "0.5" becomes 0. The old 2e9 ceiling and the whitespace trimming disappear here. Whether huge numbers, surrounding blanks or "True" on a numeric key behave sensibly now depends entirely on `settingsNumber`, and I still need to look at that. For an IsOne key, "True" used to read as -1 and so off. Whatever `settingsNumber` gives for it should be checked. An empty stored text for a numeric key probably reads as 0, but that too rests on the helper.

Outside this file, the header loses the `storedNumber` declaration and its `<optional>` include. The comment on `normaliseDeleteSettings`/`normaliseFileBackSettings` must stop promising that a non-number is replaced by the default. It should say each key is written in check-box form as the run would understand it, with the subfolder name kept as it stands. The now-unused `<cerrno>`, `<cstdlib>`, `<vector>` and `platform/Text.h` includes go. Any other user or test of `storedNumber` elsewhere in the project needs a look, since it will no longer link.

Tests should pin the visible behaviour. "abc" in an IsOne key reads off and normalises to "0". "2" in "kakuchou" reads on. "abc" in "OutFileDel" takes the fall-back, which is on in the table entries I'm touching. "True" and "False" in the delete keys read on and off. "2.5" in "MoveSubDir" rounds to 2 and stays on, while "0.5" rounds to 0 and turns it off. Normalising a file then writes each key back as "1" or "0" accordingly.